The reading area builds the reflow view itself: it includes the reflow header, wires the note and show-original callbacks to the pane's controller, and keeps a typed pointer to the view. The book view, by contrast, is already handed to the pane through its services. Because of this split, the window layer depends directly on the reflow module, and a pane can't be set up without it. The reflow view should come from the pane's services the way the book view does. A pane given no reflow service should simply have no reflow view, the same as with no book service.

Today ReadingArea::updateReflowView builds the identity string for the current document, drops a stale view, and then constructs a reflow::ReflowView itself. To do that it makes a QPointer to the pane and fills reflow::ReflowCoordinator::Callbacks with lambdas that forward createNote to the controller's createPaperNote and showOriginal to its showOriginal. It then adds the view to m_reflow's layout. After that comes a block that gives the view focus when the pane is active, the focused widget is not a line edit, text edit or plain text edit, and focus is not in another window. updateBookView has the same focus block, word for word but for its comment, for the view it gets from m_pane->services().bookView.

The cause is simple. The book view has already moved behind PaneServices, and reflow has not. So this file still includes reflow/ReflowView.h, stores a QPointer<reflow::ReflowView>, and readingView() finds the reflow view with findChild<reflow::ReflowView *>.

I'll add a reflowView entry to PaneServices with the same signature as bookView. The construction, callbacks included, moves into a factory next to makePaneBookView. I'm renaming that shared file to PaneReadingViews, since it will hold both. The program's paneServices sets services.reflowView to the new factory. In updateReflowView, "wanted" now also requires the service to be present. Without it, no identity is built, any old view is deleted, and the function returns. That matches the documented behaviour: an empty service means no reflow view.

The header's m_reflowView becomes a QPointer<QWidget>, and reflowView() returns QWidget *. Any caller that relied on the typed accessor needs checking. I haven't confirmed that none exists, so I should search for uses of reflowView() that call ReflowView members.

readingView() can no longer use findChild on the concrete type. I considered findChild<QWidget *>, but m_reflow may hold other children, so that is fragile. Instead, readingView() checks m_current == m_reflow && m_reflowView. The page-view lookup still runs first, which keeps the existing precedence. A side effect is that the reflow view is now only returned while the reflow container is current, which is what the caller wants anyway.

The two copies of the focus logic become one private helper, takeKeys(QWidget *view), which both update functions call. Its behaviour is the same as before: it still reads QApplication::focusWidget, still skips the three text-edit types, and still requires the active pane and the same window. One edge case is that the factory reads pane->viewModel() and currentPaperID() at the moment it is called. The identity check guarding it is unchanged, so rebuilds happen under the same conditions as before.

For tests, the important thing is that every pane in a real window receives both services. A missing reflowView would silently leave reflow blank, so a split-workspace test should check that the primary and reference panes each carry bookView and reflowView, along with the overlays. It would also be good to confirm that choosing reflow with an open paper makes readingView() return the reflow view, and that without the service it falls back to m_current.